The end-to-end test suites each carry their own copies of the same small helpers. Each one connects a peer and fails the test if that doesn't work. Each one searches a directory listing for an entry by name, and each one pulls the retcode out of a request's result. There are also local slurp and ofstream snippets for reading and writing files. The copies have already drifted. One name search matches only the entry's text, and the retcode overloads are written per result type. I want these helpers shared in the e2e helper header, so new tests can use them and the copies stop diverging.

Right now the restore-hardening test has its own Connect and two RetcodeOf overloads. One overload is for Result<int16_t>, and it returns 1 when there is no answer. The other is for Result<OpenInfo>, and it returns 0 on success and otherwise checks that the error kind is retcode. The peer-vanishes fixture has its own Connect(reason) and a Find. Find lists only the root and matches only on d.text(). The process runner keeps a private slurp, and the fixtures write files through ofstream. None of this is specific to those files. It is duplicated because the e2e helper header offers only connect_peer, which returns a Result and leaves the test to report a failure.

I'll put these helpers in the helper header. expect_peer wraps connect_peer and reports the failure through EXPECT_TRUE. listed and find_listed take the directory as a parameter and match on either the text or the base name. They differ in one thing: find_listed adds ADD_FAILURE when the entry is missing, and listed just returns nullopt. Both share one entry_named routine in the source file, and a failed listing is reported either way. The open-retcode overload becomes the template failed_retcode, so it works for any Result type. The int16_t version becomes replied_retcode and keeps the 1 fallback, so a missing answer still reads as nonzero. I'm not folding the two into one function, because their meanings differ. In one the retcode is the reply value; in the other it is the error. The header needs gtest for the EXPECT macros in the inline code, optional for the return type, and file_text.h so callers get read_file and write_file. I'll also add export_config and zero_padded, because other tests probably build single-export configs and padded names by hand.

The callers then change. The restore-hardening test switches to `using e2e::failed_retcode` and `using e2e::replied_retcode`. The peer-vanishes fixture drops Connect and Find. The runner switches from slurp to read_file, and the fixtures switch from ofstream to write_file, so their fstream includes can go. One thing to check: expect_peer dereferences the result even when connecting failed, the same as the old Connect did. This is a behaviour-preserving refactor, so the existing suites passing unchanged is the test. Matching on the base name is the only real widening, and it should be confirmed not to pick up an unintended entry in the tests that use it.